In the dish dialog, tapping the price box in touch-screen mode with the on-screen keyboard enabled does nothing useful, so touch users have no easy way to enter a price. Tapping it should open the numeric keypad, prefilled with the current price, and write the chosen amount back into the box. Double-clicking the "no photo" placeholder should open the photo picker. Answering the keypad, or the on-screen keyboard, must not count as confirming the dish dialog. A cancelled dialog must never add a dish.

Right now the dish dialog attaches the touch keyboard to Edit1, Edit_Strih and Edit2, but CurrencyEdit gets nothing. The Image_NotFoto placeholder does not react to a double click either. I'll install TAForm4 as an event filter on both widgets. For CurrencyEdit I handle a mouse press only when S().IspSensor and S().EkranKL are both set, so the mouse path stays as it is. The handler sets KeypadMode to "so". It seeds DialogValue from the leniently parsed text, clamps negatives to 0 and rounds. It then shows the numeric keypad and writes back RoundMoneyText of the value only if the keypad returned OK with a non-negative value.

The catch is the shared D().DialogOk flag. The keypad sets it, and so probably does the on-screen keyboard. ShowDishDialog then ends with DialogOk true even if the user cancels the dish dialog. The caller would then add a dish. I reset DialogOk right after reading the keypad result. As a second guard, ShowDishDialog keeps DialogOk only when exec returns QDialog::Accepted. Relying on the reset alone would leave the keyboard path exposed. ShowDishTypeDialog in TAForm5 gets the same treatment. Other dialogs that host the keyboard or keypad probably need a look too.

The test turns on both settings and presses on CurrencyEdit inside the dialog handler. The nested keypad handler checks for mode "so" and a starting value of 0, then answers 77.5. The test checks the box reads "77.50", rejects the dialog, and confirms that no dish was added and that two dialogs ran.